The case-conversion code in the unicode module reads and writes cell words directly: w2 for a char's code point and a series' node, w1 for the series head. Every other module is moving to one shared description of cell layouts, so this raw word access is now out of step with the rest of the runtime. A layout change would silently break uppercase/lowercase on chars and strings. Case conversion should reach cells through the same shared layout and keep its current behaviour.

Right now to_case_string treats a char as a cell whose w2 holds the code point and rewrites w2 in place. For strings it takes the buffer from w2 and clamps the head in w1 to the length. It also checks a /part argument by comparing w2 nodes and reading the other cell's w1. The series helpers, the hashtable and the text conversion code are all switching to the accessors in runtime/shapes.h, so I'll include that header here too. For chars I'll use get_int and set_int, with explicit casts to uint32_t going into to_case and back to int32_t coming out. For strings I'll use series_node, series_head and set_series_head. I'll also use series_node to re-fetch the buffer inside the loop, as the current loop already does on every pass.

The behaviour should not change. The head is still clamped to 0..len and written back. An integer /part still clamps to 0..count. A same-type, string-like, same-node /part still clamps to head..len. Anything else still goes to the invalid_part hook or to runtime_error(99). One thing to watch is that series_head returns a signed value, so a negative head still clamps to 0 the way the old cast did. The tests should cover upper- and lowercasing a char, a string with an out-of-range head, and /part given both as an integer and as a position in the same series. The unicode.h declarations probably stay as they are.